Reminder lines show the same "would have" wording for a deceased person's death anniversary as for their other dates. In Slovak and Polish, task lines also put a blank before the colon. Death anniversaries should get their own wording. Task lines in those languages should follow their punctuation, while Czech stays as it is.

Today reminderLine picks uitexty[757] for any deceased row and uitexty[311] otherwise. A death anniversary (RowKind::Death) therefore reads like a birthday the person did not live to see. I'll move the choice into a small reminderVerb that returns the kDeathAnniversaryVerb text for Death rows of the deceased. It goes in the header so other code can reuse it. The piece splitter has to look for that verb too when it finds neither 311 nor 757, or the coloured middle piece breaks.

For tasks, the line joins the due text and a fixed ": ". That due text probably comes from zobrazpocetdnu and ends with a blank, so the result is " (DNES) : ". The task list builds the same string, so both should call one shared taskDueAndColon. For cislojazyka 1, or a due text without a trailing blank, it appends ": " unchanged. Otherwise it drops the trailing blank first. The splitter's search for " :" must become a search for ": ".

Tests should check that Slovak and Polish task lines contain no " : " and end in "): text". A death anniversary line should carry its own verb and still split correctly.